When sending an archive to the FTP server, a server that allows deletions but refuses the new upload (for example with "552 Exceeded storage allocation" because its storage is full) can apparently end up with no archive at all. The copy it held before the send is lost, and the user is not clearly told that the upload failed. A refused upload should leave the server's existing archive exactly as it was, and the failure should be reported with a message that says FTP. The server may hold the only copy, so losing it here means losing data.

The send path in Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO probably replaces the remote archive by deleting the old one first and then storing the new one. That order is fine while every STOR succeeds. But with a server whose permissions include delete and that answers STOR with 552, the delete goes through, the store fails, and the server is left empty. I still need to check the real order of operations and what the function does when STOR returns an error reply. The wanted behaviour is that nothing already on the server is removed until the new archive is safely stored there.

I can think of two fixes. One is to upload under a temporary name and rename it over the old archive only after the transfer is confirmed. The other is to store first and delete only after success. The temporary-name approach fits better, because it never leaves a half-written file under the real name. In both cases a refused STOR means the rename or delete never happens, and the old copy survives. Whichever way I go, the error branch must write a message to stderr that mentions FTP and must not touch the remote original. If a temporary file was half created, cleaning it up is fine.

For the test, I start a small pyftpdlib server whose handler rejects every STOR with 552 while granting the permissions 'elradfmw'. It writes its port file atomically so the test does not read a half-written port. I seed it with full.zip holding known content and point the settings file at it. I answer the popup with ui_test_queue_popup_answer(1) and capture stderr around the call. The test then checks that the server's full.zip is byte-for-byte unchanged and that the captured output contains "FTP". Afterwards it restores the settings, stops the server with SIGTERM and waits for it, and removes the local files.